The bar on the working home screen shows the kettle's name with a menu button on one side and a tips button on the other. Each model's picture supplies its own panel colour behind the bar, and the milk model's picture is light. Today only the title is checked for legibility against each model's picture, idle and working. The two button pictures could blend into a light panel without anyone noticing. They need to stay visible on every model's colour in both states, since they are how people reach the menu and the tips.

The test TheBarTitleReadsOverEveryModelsPicture goes through ownKettles(), idle and working. It waits for lblTitle to show the kettle's name, takes a screenshot of the window, and hands it straight to textColoursIn along with the label's text rectangle. It asserts a contrast of at least kReadable. The bar's left and right items are never looked at, so a dark icon on the milk model's light panel would pass unnoticed.

I keep the screenshot in a local QImage so that the title and both buttons are measured on the same frame, rather than capturing the window again for each one. I get the buttons through main->navigationItem()'s leftBarButtonItem() and rightBarButtonItem(), which means including NavigationItem.h. For each button I measure the colours over button->rect() mapped into the window with rectIn. Icons are graphics rather than body text, so I use 3.0 as the threshold instead of kReadable. The failure message gives the button's accessibleName and both colours, so a failure says which icon fell short and on which colours. The header comment above the test needs to mention the bar's two pictures as well as the name.

Things I still need to confirm: textColoursIn has to pick out the icon's pixels as "text" within a whole button rectangle, which probably works if the icon is the minority colour. Both bar items probably have to exist for every model, or the loop would dereference null. The working case follows the existing flow: start the kettle, check, then stop(kettle). The test should pin down that each icon meets the 3.0 contrast on every model's picture in both states.